Reading a worksheet today means the whole part is inflated into one byte array before parsing starts. For large sheets that doubles peak memory and delays the first row. The sheet reader should take the part as the zip inflater hands it out, piece by piece. It must read identical rows however the bytes are cut, and it should stop promptly on damaged XML.

Right now readSheetRows takes a QByteArray, and SheetParser::parse passes it to parseSax. The byte-array parseSax cuts the array into 1 MiB chunks for libxml2's push parser, so the parser never needs the part whole. Only the signature forces it to exist. A source type is coming to the SAX layer: a callable that feeds QByteArrayViews to a sink until the part ends or the sink returns false. So I change readSheetRows and parse to take a PartSource and forward it. Callers that still hold a byte array can wrap it with piecesOf, and the byte-array parseSax stays as a thin wrapper. The header needs the XlsxSax include for the type. The zip-side call probably still needs a look so that it passes a streaming source.

While I'm in the cell-storing path, each new row grows one cell at a time. Data sheets have rows of similar width, so I reserve the previous row's width on a row's first cell. The budget has already paid for that width, so this stays bounded. A test should parse one sheet cut into pieces of 1, 2, 3, 5, 7, 64 bytes and whole. The cuts land inside CJK characters, numbers and names, and every cut must yield the same rows. The test also checks that a truncated part still throws DataSourceError.